LooksLikeText runs on the opening bytes of every plain-text file a search reads, so its speed adds up across large trees. Today it checks one byte at a time and can stop at any byte, which keeps the compiler from vectorizing it. It should be faster and give exactly the same answer: no NUL byte, and fewer than 30% control characters.

The present loop walks `count` bytes. It returns false at the first zero byte and counts bytes below 0x20 other than tab, LF and CR. At the end it accepts the buffer if `controls * 100 / count < 30`. Because the loop can exit early on any byte, the compiler can't turn it into vector code. My plan is to process fixed 64-byte blocks with no branch inside. In each block I OR together a "saw a zero" flag and sum a branch-free control test, then check the flag once after the block. A scalar tail loop handles what is left over. The control test becomes a small lambda that both loops share, so the two can't drift apart.

A per-block `uint8_t` counter is enough, since at most 64 of 64 bytes can be controls. The catch is that a NUL late in a block is now found only after the whole block is read, and that read stays within `count`. Tests should check that results are identical for a NUL at the start, middle and end of a block and in the tail. They should also cover counts below, equal to and just over 64, and control ratios on either side of 30%.